Tidy up two small helpers in the JSON utilities. The integer reader resets errno without ever reading it, which suggests an error check that isn't there. The text formatter copies the dump result into a local only to return it. Behaviour should stay exactly the same.

In readInteger I copy the string_view into a std::string, set errno to 0, and call strtoll. Nothing ever reads errno afterwards. Overflow is handled by strtoll saturating at LLONG_MIN/MAX, as the comment says. The reset therefore implies a range check the code doesn't do, and it is the only reason cerrno is included. I could add a real errno check instead. But callers probably rely on the saturation, so I drop the reset and the include. The copy looks wasteful, though, so I make it const and add a comment that strtoll needs a terminated string. Otherwise someone may try to pass text.data() directly, which would be a bug.

In textValue, the path for doubles that are not small integers stores v.dump() in a local and returns it. I return the call directly. Results are unchanged. Existing tests covering large values clamping to LLONG_MIN/MAX and non-integral doubles dumping verbatim should still pass.